Metafiles that are slightly damaged or only partly understood are refused outright today. One Windows metafile record that fails a check, a bitmap whose header the checks reject, or an end record cut off by a truncated file makes the whole load fail, even when every other record is fine. Users then see nothing instead of most of the drawing. A reader should play a metafile as far as it soundly goes. It should leave out only what cannot be handed to GDI. It should fail only when there is no header or no usable first record. The header's comments need to describe this.

Today ConvertWindowsMetafile checks the whole metafile first and sets its size field to the checked length. It returns null whenever the bytes are not a sound metafile. OpenEnhancedMetafile likewise refuses bytes that are not sound. WindowsMetafileLength gives 0 when the header is not one or when a record does not lie whole inside the size. So one bad record, or an end record two bytes short, turns the whole file into NR_DECODE_FAILED. The tests pin that refusal down today. They want the cut-short placeable file, the bad field cases and the bad palette, region and bitmap cases to load instead.

The length functions can stay strict. They are still the answer to "is this whole file sound", and the tests keep expecting 0 from WindowsMetafileLength for the bad cases. What changes is what the converters do with a file that fails. They build a copy of the records GDI can be trusted with and convert that copy. The copy stops at the end record or where the records break off, and leaves out the unsound records. I need to say in the comment that the length check now also rejects records that are "not sound", not just ones that overrun.

Simply dropping a Windows record is not enough. Object records take slots in the handle table, so dropping a create record would shift every later object index. The test for this wants the red brush made after an old pattern brush to still be object 1. So an object that cannot be made safely becomes a hollow brush in its place. Bitmap records are rebuilt the way the converter copies them, so what GDI reads matches the checks: colour table from biClrUsed or the bit count, bit-field masks, and run-length limits tied to biSizeImage. A blit that carries no bitmap becomes the pattern blit it stands for. The output of the conversion then goes through the same checks as OpenEnhancedMetafile. If the writer embedded an enhanced metafile in comments and it is sound, that is taken instead. Null remains for a header that is not one, records that break off before the first, or GDI refusing.

PaintMetafile's comment also needs to change. It says records stroking a pen more than 65,536 pixels across are passed over. The playback now keeps them and clamps a pen wider than twice the picture's width and height together to that width. Only curves past 65,536 pixels and text taller than 8,192 pixels are still skipped. The file's opening comment should say the same thing briefly: what GDI cannot be trusted with is left out, and a file cut short plays as far as it goes.

The tests should pin down four things. A file missing its last two bytes loads and shows the drawing. A header-only file that breaks off before the first record still fails. Each bad record inserted after sound ones leaves the picture's size and centre colour equal to the sound file's. Object numbering survives a replaced object.